Capture scoring and best-move picking run for almost every move the search orders, and they do more work than they need. The x-ray supporter check runs for every capture even when its answer is never used, and the best-move scan branches on each score. I want these hot paths cheaper, with identical results: the same capture scores, the same move picked, and ties still going to the first entry.

Right now CaptureScore calls HasXraySupporter at the top, for every capture. Only two places read the result. The promotion path needs it only when the enemy attacks the target square. The final return needs it only after G >= M and the knight test have both failed. Everywhere else the walk along the line is wasted. I'll make the call lazy at those two sites so short-circuiting skips it. The catch is that `to` is probably reassigned for en passant between the top of the function and the last return, and the old early call saw the move's own target. So the late call has to use MoveTo(move), not the local `to`, and I'll leave a comment saying why. In the promotion branch `to` hasn't changed yet, so using it there is fine.

PickBest branches on `entry->score > bestScore`, and with move scores that branch is hard to predict. I'll compute a `better` flag and update both `best` and `bestScore` with selects, which compilers can turn into conditional moves. Keeping the strict comparison means ties still go to the earliest entry. A `nullptr` result still returns 0 when nothing beats the threshold. This matches the branch-trimming going on in the attack tables and slider walks. Tests should check that capture scores are unchanged, including en passant and promotions onto attacked squares, that equal scores give the first entry, and that 0 comes back when all scores are at or below the threshold.